Kirvolt can only analyse a circuit by node voltages, even though a mesh current method exists in the analysis code. Students should be able to pick, per window, either node voltage or mesh current analysis under Analyse > Using. Compute and Analyse as I Draw should then run the method last chosen, and the chosen item should show as checked. When the mesh method solves the circuit, its loop currents should be drawn on the circuit in every view of that document.

Today CMainFrame::runDocumentCommand forces the circuit's live analysis onto nodalMethod() whenever ID_ANALYSE_NODE_VOLTAGE or ID_COMPUTE runs. It then runs the document command and reveals results in every frame of the circuit. Compute and node voltage are therefore wired to one method. The real choice should live on the document, since methodOf(doc) already reads it and the effect table can store a method name when an Analyse > Using item is picked. So I am dropping the setMethod call here. LiveAnalysis will read methodOf(doc) itself, and this frame no longer needs the nodal_solver include. After the command, for any analysis method command or Compute, I work out the mesh current marks once. They apply only when the document's method is meshMethod() and the results are current. Otherwise I pass an empty list, so a refused mesh analysis, or a later switch to the nodal method, clears stale arrows. I hand the marks to each frame's circuitView through showMeshCurrents before revealResults, so every window on the document agrees.

A test should draw a two-mesh circuit and choose mesh current. It should check the two mark currents (0.4 A and 2/15 A) at their corners and confirm the checked menu item follows the choice. Then it should add a crossing wire so Compute is refused and the marks clear. Switching to node voltage should solve the same drawing with no marks, and a new window should start on the default method.